Only the known text fields of a book record are read up to a bounded length today. Any other column, such as a page count, a date or a UID, is read whole. A catalogue that puts a huge text or blob into one of those columns is therefore pulled fully into memory, both on the record-loading paths and in the UID and batch queries. Every value read from a row should be bounded the same way. Number columns must still convert normally when their text is short enough.

At present ItemBook::SelectList bounds a column only if its name is in kTextColumns. For those columns it wraps the value in a case on typeof that substrs texts and blobs to MaxTextLength + 1, which keeps numbers as numbers and makes the one extra unit show that there was more. Every other column is selected as is. MakeSelectUidsText selects a bare UID, and FolderBatchQuery reads UID, FirstPubTimeGMT and bookcatalogids raw. SQLite columns carry no enforced type, so a "number" column can hold 50 MB of hex, and every one of these reads would take it all. I'll move the bounding into SqlText as SqlBoundedValue and SqlBoundedSelectList and apply it to every column, not just a list of names. Growing the name list would only move the gap somewhere else.

I'll also keep the quoting helper there and have ItemBook::SelectList delegate to SqlBoundedSelectList. The UID select and the batch query, including the LIKE over bookcatalogids, will read the bounded form. A category token that sits past the bound then goes unseen, and that is consistent with what the record reads. A number written with more digits than the bound then reads as malformed, that is 0. A test should pin this down on both the single-book and the bulk load paths and in the sort keys. The cases are pages or a date just over the limit, a short value with leading zeros that still converts, and a 100 MB date.